The emission test page cannot use the car's own OBD-II link. Engine speed comes only from the instrument, and the vehicle's diagnosis (its trouble codes and readiness) never appears on the page or in the stored test. Operators want the test to do three things. It should take engine speed from the adapter while the adapter answers. It should read the diagnosis automatically when a new vehicle is selected. It should let the operator read the diagnosis again on demand with F5. It should show the result on the page and keep it with the test record. If no adapter is in use, pressing F5 should say so.

The view class that drives the emission test (EmissionProcedureView) wires the controls, the device link and the EmissionProcedure together. It has no idea an OBD adapter exists. The main form is gaining an ObdLink and a VehicleObd. The view needs a setter that accepts the VehicleObd and does three things. It hands the procedure an engine-speed source that asks freshRpm with the current clock. It hands the procedure a diagnosis source so the stored test carries the text. It keeps a TestDiagnosis member that tracks the read's phase and result. Passing null has to clear the engine-speed source so the instrument's reading stays in charge. The diagnosis source can simply report whatever the TestDiagnosis holds.

I'm keeping the per-test diagnosis state in a TestDiagnosis value owned by the view, rather than querying VehicleObd from each widget. That way a new vehicle resets it in one place: showVehicle calls startForNewVehicle next to hiding the step marks. The read is asynchronous, so the view does not block on it. The main form's engine-speed timer calls pollDiagnosis, and obdChanged refreshes the page when the adapter comes into or goes out of use. btnObdClick handles F5. It warns with notInUseText when request refuses, and otherwise redraws.

showDiagnosis is the only place in the view that touches the label and the button. It returns early if labObdDiagnosis is absent. It rewrites the text and tooltip only when the text changes. Once a read exists, the tooltip carries the full summary. It switches btnObd between the running and idle look only when the Reading phase actually differs from the button's current look. Besides this view, the controls struct needs btnObd, ShapeObd and labObdDiagnosis, and the main form needs the timer wiring. Tests should check three things. A new vehicle triggers a read. F5 with no adapter warns. A null adapter leaves the procedure without an engine-speed source.